When "Rename" opens the in-cell editor over a pad, the name is typed in a faint, semi-transparent black. The old name opens selected, but the selection and the caret use the look-and-feel's own light colours. On the pad's light face and its darker lower band, the selection, the selected name and the caret can all but vanish. The rename editor should be readable on every skin, and the skins' contrast checks should cover it the way they already cover the pad's label, icons and stars.

Today the grid's only rename colour is renameTextColour, at 0xa3000000. The contrast table checks pad texts and graphics such as the edit icon and the stars, but it does not cover the rename editor at all. The editor's highlight and caret fall back to the look-and-feel, which is light, so nothing stops a skin from making them invisible. I want the text in solid black, as the label is drawn. The selected text should be light on a dark selection block, and the caret black. These need to be named constants on GridKeyboardComponent so the editor and the table use the same values.

In the table I need an area for the editor's text line. I'll build it from the grid's rename bounds: the cell inset by 4 on each side, placed by iconSize above the middle. Inside those bounds it loses the editor's border of 1 and its left and top indents of 4, and holds one line of the 14-point label font. I use jmax so tiny cells give a zero-size area rather than a negative one. The line runs across the face and the lower band, so each pair set against the pad is measured on the real pad skin.

The typed name, the selection and the caret each go against the pad through padPair, as text, graphic and graphic. The selected name is special: it sits on the selection, not on the pad. For it I push a pair whose background is renameSelectionColour and whose Behind is nothing, built by hand. The grid test should check that the old name opens selected, and that the field's text, highlight and highlighted-text colours match the constants. It should also find the CaretComponent and check its colour.